Tick labels on sliders can collide with the end labels. When an intermediate label sits next to the minimum or maximum label, the two run together and read as one number. For example, "-100" and "-90" look like a single value. Such crowded labels should be left out while their ticks stay drawn, so the scale stays readable at any size.

Today Slider::drawTicks walks the tick layout, draws every tick and paints a label for each one marked labelled. It never checks whether that label's text reaches into the space taken by the minimum's or maximum's label. The layout code decides labelling from pixel spacing between ticks only, so near the ends a label can sit right against an end label. I want to suppress only the label and keep the tick. Dropping ticks would change the scale.

I'll measure text with the painter's font metrics, formatting values with QString::number(v, 'g', 6), and size the minimum and maximum labels the same way. The geometry check goes into SliderTicks::LabelClearOfEnds, taking a default gap, so it can be tested apart from painting. Horizontally, the label starts at the tick pixel and runs rightward. It must begin past the minimum's width from labels.left() and end before the maximum's width from labels.right(). Vertically, the label's bottom is at the pixel, with the minimum at the bottom and the maximum at the top. The log layout and LogSlider need matching fixes so that neighbouring labels and the last decade's power of ten don't collide either. Tests should cover a label just inside and just outside each boundary in both orientations.